If a firmware pack the user picks is damaged, opening it is refused. Nothing yet makes sure the sender then stays silent toward the instrument, though. It should send no byte of the boot strap and none of the sound parts, and still report exactly one final event. This has to hold for every kind of damaged pack, because a half-sent image could leave the instrument in a bad state.

The transfer tests cover aborts, cancels and out-of-range record addresses. None of them checks what happens after InitZipRead has rejected a pack. A FirmwarePack whose read failed can still be handed to FirmwareSender. If SendFiles doesn't notice the failed read, it could start the boot strap or stream leftover parts to the simulated instrument. I want one test that loops over DamagedPacks(). For each entry it writes the pack to a temp .qfw file, expects InitZipRead to return false, and removes the file. It then sets updating, runs SendFiles on a worker thread the way the real flow does, and requires it to return false. Draining the EventLog must end with exactly one final event, so the UI is not left waiting.

I check the simulator once, after every kind has run, with a short sleep first so any late bytes would arrive. Received() must be empty. Checking once covers all kinds, because any byte from any of them would show up there. SCOPED_TRACE with d.name shows which damaged kind broke the rule. If the test fails, the sender probably needs a guard on the pack's read state before it sends anything.